When a web page asks a token engine to delete its key pair from a hardware token, the user is never asked. The question already used for container deletions does not cover tokens. It should ask the user first, naming the site, the key, the token, and the certificate the page named. The answer must default to No.

Today the header declares only the container-deletion question: DelKeyRequestCallback, DelKeyQuestionCaption and DelKeyQuestionText, which take an origin, a subject and a container. A token engine deletes objects on the token, not a container. It also knows different things: the private key's label and ID read from the token, and the token's label and serial. The certificate it has came from the page, and the token does not vouch for it. So I will declare a separate request structure and a separate entry point, and not stretch the container signature. The structure carries Origin, KeyLabel, KeyID, TokenLabel, TokenSerial, Subject and a Sender for logging. TokenDelKeyRequest returns true only on Yes. It shares the one-open-question-per-site rule through TOpenQuestion and reuses the existing caption.

Edge cases: an empty Origin is refused without asking, and so is a second open question from the same site. An empty question text, or a standard exception, also means No. Empty fields show as a dash, and newlines in the subject collapse to one line. Placeholder-looking text such as "%Origin%" coming from the page must stay literal. The resource AXRCP_DELKEY_TokenQuestion is needed in every language. The token connector probably needs a printable-or-hex rendering of the key ID and the certificate's subject. Tests should pin the exact Russian and English texts, refusal without a page, No when there is no GUI, and true on Yes.